Reading a stream out of a compound file image currently allocates a buffer covering every sector in the chain and zero-fills it. It then copies each sector in full and trims the result back to the stream's size. For large streams this means extra zeroing and copying, and a brief peak allocation larger than the stream. Reading should produce exactly the stream's bytes with no wasted work. It should still validate every sector in the chain and still reject corrupt chains as it does today.

Today ReadChainBytes resizes `out` to chain length times sector size, which value-initialises every byte. It then calls ReadSector for each chain entry, which copies a whole sector and pads a short final sector with zeros, and finally shrinks to `size`. So the stream is zeroed once and copied in full, and the tail of the last sector is copied and then thrown away. The fix that suggests itself is to read only up to `size` and stop the loop early. I don't want that, because ReadSector's check of `id >= sectorCount_` is the only per-sector validation here, and it currently runs for every sector in the chain. Stopping early would quietly accept chains with bad entries past the stream's end.

So I'll add an Image method, AppendSector, that takes the number of bytes still wanted. It throws CorruptError on a bad id just like ReadSector. It appends the smaller of the sector size, `want`, and what the image actually holds, then zero-pads up to the smaller of `want` and the sector size. Once `want` reaches 0 it appends nothing but still checks the id. The buffer gets `reserve(size)` rather than `resize`. The existing check that the chain covers `size` still comes first. Tests should pin down three things: exact output for a stream ending mid-sector, zeros for a short final sector at the end of the image, and that an out-of-range id placed after the stream's last needed sector still throws.